ZIP archives made by tools on systems other than Korean Windows often hold UTF-8 entry names without setting the UTF-8 flag. The reader currently treats every unflagged name as CP949, so these names are not read correctly. They should list correctly, and reading an entry by that name should work, whatever the process locale.

Right now Open creates the libarchive handle and always sets the zip hdrcharset option to CP949, so any name stored without the UTF-8 flag is run through CP949. UTF-8 bytes are usually not valid CP949, so those names come out wrong. CP949 should stay the default, because Korean Windows archives are the main case. I only want to fall back when a name does not decode as CP949. I'm moving handle creation into NewArchive(bool cp949Names) so the same open logic, including the error messages, also serves a second handle without hdrcharset. StoredName(index) makes one extra pass over the headers through that second handle, decodes each raw name as UTF-8, and caches the whole list in State::raw. State::index tracks where the current entry sits in stored order. The extra pass runs only the first time a fallback is needed, so plain CP949 archives cost nothing more.

Since the archive may now be opened twice, Open checks first that the file exists and reports a clear message if it does not. NewArchive decides between a damaged archive and an unreadable file by trying to open the path. The header comment has to say that unflagged UTF-8 is accepted.

For tests, I'll build an archive with Info-ZIP zip in the C locale so it has unflagged UTF-8 names. I'll check it in the default locale and in the C locale, and expect the folder entry, since zip -r stores it. I also want ReadEntry by name to return the stored bytes, not just check the listing.